The application has no icon of its own: windows and the taskbar show a generic one. Some windows, probably the contact-related ones, are also not linked to the main window at startup, so they do not work as they should. The program should present its own icon everywhere and have those windows connected from launch.

Right now main builds the QApplication, sets the application and organization names, creates the platform services, constructs frmZEzore, sets setQuitOnLastWindowClosed(false), and ties programEnded to quit. Nothing gives the application an icon, so every top-level window gets the platform default. Calling QApplication::setWindowIcon once, before any window exists, covers every window in one place. That is better than setting an icon on each form. I want the icon itself to come from a small help-side helper, applicationIcon, rather than from a resource path inside main, so other code such as the About box can reuse it.

The contact windows need a link to the main window. I will make that link with a registerContactWindows(window) call in main, right after the main window is built and before start(), so it is in place before the window can open anything. A new header provides it. Tests should check that the application window icon is not null and that the contact windows can be reached once main has set them up.